When the profiles file cannot be saved, the caller gets back a bare nonzero code and nothing else. The player cannot be told whether the disk is full, the folder is read-only, the path is not a folder, the folder is missing, or a damaged file is being protected. At load, when a damaged, oversized or non-file entry is moved aside, the main menu only learns that something went wrong. It does not learn what was found or where the old file now lives. The player should be told why a save failed and where their old data went.

Separately, a profile name holding a control character cannot survive being written as XML and read back. A carriage return in a name can stop every save.

Today Save returns an int. That value is the XML library's code, with kSaveFailed being XML_ERROR_FILE_COULD_NOT_BE_OPENED for every kind of refusal. Nothing records the cause. On load, KeepFileAside takes a free-text "why" that goes only to the log after the path. The only thing the rest of the game sees is ProfilesCorruptFlag, which the main menu reports once and clears. So the menu has nothing concrete to show: no cause and no location of the kept file.

I want two small pieces of state on Profiles that callers can query after the fact. The first is a SaveFailure with an enum cause, the per-user folder and the system's description. The causes are no room, read-only, not a folder, folder missing, a kept file that blocks saving, and other. The second is an optional ProfilesSetAside, holding a reason (damaged, too large, not a file) and the path the file was moved to. That path is empty when the move itself failed, which is also when saveBlocked_ stays set.

Save changes to return QLResultEnum. I still want the library's codes as values, with kSaved cast from XML_SUCCESS and the failure from the old constant, so callers that compare against 0 keep working. A private FailSave records the cause and description and returns the failure code, so every refusal path records its cause the same way. I considered returning a richer struct from Save directly, but that churns every caller. An accessor leaves the code-returning contract intact. KeepFileAside takes the reason enum instead of a string, so the same value feeds both the log and the player message. The message text lives in a separate helper that formats from the string table, not in this class.

The control-character issue belongs here too, because it is a path to a save that never succeeds. Save only replaces the file with a document that reads back the same. A carriage return written raw comes back as a line feed, and most other C0 and C1 controls are not XML at all. So I make the name as read drop control characters and the two non-characters U+FFFE and U+FFFF. IsStoredAsRead then compares the re-encoded reading with the stored bytes, which means a name with such characters gets renamed at load just as invalid UTF-8 already does. The header comments on Load and RenameProfilesNotStoredAsRead must say this. For other values, a printer subclass writes a carriage return as a character reference, so the round-trip check does not fail on it.

On edge cases: setAside_ needs resetting on each Load, probably, so a clean load does not report a stale file. The kept path must be the actual chosen name, ".corrupt" or a numbered ".corrupt.N". When a blocked file forbids saving, the cause must be kFileKept even if the folder has become writable again. The description should fall back to our own words when the system gives none.

Tests should pin down several things. Each damaged file that is kept aside reports kDamaged and the exact path it was kept as. An oversized file reports kTooLarge only when it was actually kept aside. An unmovable file reports an empty keptAs and then refuses to save with kFileKept, leaving its bytes untouched. A parameterised suite should break the folder in each way, check the reported cause, check the file is unchanged, and check that the next save succeeds once the folder is repaired.